When a spectrum file for a calibration standard or an LCF reference cannot be opened or holds no usable points, the program only writes a debug line, and the user sees nothing. Files whose energies do not rise are taken in as they are, although the base lines and the fits expect rising energy. Users should be told why a file failed, and points out of order should be put in order with a notice.

Today XafsSpectrum::readFile prints a qDebug line when the file cannot be opened, and readPlainText prints one when no points came out. The callers cannot tell those two cases apart. CalibCtrl just clears the selector, and LCFReference ignores the return value and goes on to normalize an empty spectrum, which isUsed still counts as usable. readPlainText also accepts "nan" and "inf", since they parse as numbers, and nothing checks the energy order, even though the base lines and fits walk the points in rising order. I want readFile to record what happened, as an outcome plus the system's errorString, and to leave reporting to the UI. For order, I check with std::is_sorted first so the common case costs only one pass. If a sort is needed I use std::stable_sort so that equal energies keep their order. I skip non-finite points with a debug count, because they cannot be placed in an energy order.

XafsFileSelect then needs a way to show a failure in its field and to return the text for the message line. CalibCtrl has to emit newStdFileLoaded when a standard it had loaded is lost, and both callers need a messageIssued signal, whose connections still need a look. Tests should cover an unreadable path, a file with only text or nan lines, a reversed file that comes back sorted with equal energies kept in order, and an already sorted file that reports Read.